When a job file cannot be opened, the error message gives too little information. An unreadable file shows only the generic read-error text. A path that points at something other than a regular file, such as a directory, is also reported as merely unreadable. A file that is not a job file gets a format error that does not name the file. Users should see which file was refused and why, in a sentence under the main message, the way other file refusals already read.

Today StatusOfOpening turns an ok open into ok and a missing file into missing. Every other FileOpenStatus falls into unreadable, so a path that is not a regular file is lost. ReportJobFileError then shows IDP_FAILED_IO_ERROR_READ with just the path for unreadable. For badFormat it shows IDP_FAILED_INVALID_FORMAT alone, without the path. I'll add a notRegular job status and map FileOpenStatus::notRegular onto it. The JobFileStatus enum needs the new value too, and any switch over it elsewhere probably needs a look.

For the messages, ShowFileRefusal is close to what I need, but it takes no arguments for the main message, and the read-error message uses the path as its argument. So I'm factoring out a ShowRefusal that formats messageId with its args and puts the reason on a line below. ShowFileRefusal becomes a call to it. Unreadable and notRegular share one case. It picks the matching FileOpenStatus and asks FileRefusalReason for the sentence, passing NO_FILE_SIZE_LIMIT because size plays no part here. For badFormat the reason is IDS_FILE_REFUSED_NOT_A_JOB, formatted with the path. That string needs a resource entry. Tests should check that a directory path yields notRegular and the not-regular reason, and that a bad-format file's message names the path.